The software rasterizer only uses AVX2 partly. In a group of eight straight-alpha texels, if any texel is partly transparent, the whole group goes back to the narrower code. Row blending onto 32-bit targets never uses the wide path. Modulating texels by a stage colour does four pixels at a time even where eight are possible. Each file also does its own CPU check. Alpha-blended quads and modulated sprites are common in real frames, so I want them to take the wide path too. The output must be bit-identical to the current code on 32-bit A8R8G8B8 and X8R8G8B8 targets.

Today `BlendStraight32Wide` classifies each group of eight texels by alpha. If all are opaque, it stores the source masked by `keep`. If all are clear, it skips the group. If the group is a mix of only opaque and clear, it blends by mask. Any other group goes to `BlendStraight32(out + k, in + k, 8, keep)`, and the tail always goes there with `n - k` pixels. `BlendRow` for A8R8G8B8 and X8R8G8B8 calls only the narrow `BlendStraight32`. `CombineRow` has only its SSE2 loop. The CPU check is a file-local `HasWideVectors` here, and the blit code has a duplicate copy. So the case that costs the most, blended edges and translucent quads, gets no benefit from AVX2.

I'll write an eight-pixel version of the narrow blend. It widens each half to 16-bit lanes and broadcasts each pixel's alpha word with `shufflelo`/`shufflehi` (3,3,3,3). It computes s·a + d·(255−a) + 127, then divides exactly with (x + 1 + (x >> 8)) >> 8, and packs back. The worst case is 255·255 + 127 = 65152, and adding 1 plus at most 254 still fits in an unsigned 16-bit lane. That means `mullo` and the logical shifts give exact results. This has to be the same arithmetic as `Blend4`, so I'll check the narrow code term by term rather than trust the comment. Inside a mixed group, clear texels must leave the destination untouched. I'll keep the `cmpeq` mask and blend the old destination back in for those lanes, instead of branching per pixel.

The X8R8G8B8 target needs care. Its alpha byte stays 0, but the blend must see the destination the way the narrow path sees it. I'll OR the destination with `~keep` before blending, which is a no-op when `keep` is all ones, and then mask the result with `keep`. I still need to confirm that `BlendStraight32` treats the kept-out byte the same way. If it does not, the two paths will differ in exactly the X8 case.

For modulation, `ModulateRowWide` does eight pixels per step with the same exact /255 and returns how many it handled. `CombineRow` then starts its SSE2 loop from that `k`, so any tail of 0 to 7 pixels still goes through the SSE2 loop. Both wide routines call `_mm256_zeroupper()` before returning or handing off to 128-bit code, so the narrow tail does not pay the transition penalty. The tail call becomes conditional on `k < n`. I'm not adding a separate entry point per format. `BlendRow` simply takes the wide path for both 32-bit formats, which is the same routine `RasterTexturedQuad` already uses.

The duplicated `HasWideVectors` goes away in favour of one shared `WideVectorsOn` in its own header. This file, the blit file and every wide call site use it, so there is one decision about whether the wide code runs. The blit's `KeyedCopyWide` gets the same zeroupper and conditional tail. I still need to look at what the shared check does beyond `__builtin_cpu_supports("avx2")`, for example whether it can be switched off.

Tests should compare the wide and narrow paths byte for byte. They should cover every alpha from 0 to 255 against varied destinations, and groups that mix clear, opaque and partial texels. They should use widths below 8, at exactly 8, and not a multiple of 8. They should run with both `keep` values, and should check that the X8 alpha byte stays 0. Clear texels inside a mixed group must leave the destination unchanged. `CombineRow` needs the same comparison for random stage colours, with and without alpha modulation, at odd widths.